The sensor bus simulator can only present its bus on a pseudo-terminal, and `--link PATH` is mandatory. The station program is gaining the ability to talk to a bus behind a serial device server over TCP, with port maps like COM3=tcp://host:port. That path cannot be exercised end to end without real hardware. The simulator should be able to serve the same simulated bus over TCP on the loopback address, either alongside the terminal or on its own. It should also be able to pick a free port and report where it is listening, so tests and manual runs can connect to it.

Today main() parses `--link`, `--bus`, `--baud`, `--fixed` and `--verbose` and rejects a run without `--link` using "--link PATH is required". It opens the PtyLink on that path, prints "kestrel-sim: bus of N devices on <link>", and runs the event loop. The only transport is the pseudo-terminal. The station side now maps a COM item to a `tcp://` address through BusPort and has new texts for refused, not-found, timed-out and lost connections. Nothing on the simulator side can stand in for a device server to drive those paths.

I want the SimBus to be shared by two front ends: the existing PtyLink, and a TcpLink that listens on 127.0.0.1 and serves one client at a time, the way a serial device server does. I considered having `--tcp` replace `--link`. A run that offers both lets one simulated bus be reached either way, though, and keeping PtyLink untouched means existing scripts that pass only `--link` behave as before. So the rule becomes "at least one of `--link` or `--tcp`", with the error text "--link PATH or --tcp PORT is required". Binding only to loopback keeps the simulator local. A wider interface can wait until someone needs it.

The port needs care. I parse it with toInt and accept 0..65535, otherwise I answer "--tcp %1: expected a port 0..65535" using the raw value. Port 0 means the system picks a free port. That is why the start line has to report the port the server actually got, server.port(), and not the requested number; a test that launches the simulator with 0 can read the real port from stdout. I keep tcpPort at -1 to mean "not requested", so 0 stays a real request. The start line joins whichever endpoints are open with " and ", giving the link path and/or a `tcp://127.0.0.1:PORT` address. The verbose "terminal" line is printed only when the PtyLink is open, because devicePath() means nothing otherwise.

The ordering of startup matters. Signals are caught first. The pty opens only if `--link` was given. The TcpLink is constructed on simBus in any case, takes the verbose flag, and listens only when a port was requested, with a listen failure reported as a usage error like a pty failure. On exit I close the server after the wire. The aboutToQuit connection still closes only the PtyLink, so I have to check whether TcpLink's destructor tidies up after a signal-driven quit, or whether it also needs hooking up. While I'm in the file I also rewrap a few long lines. That changes no behaviour.

Beyond this file, TcpLink needs to exist in the sim sources with listen, port, setVerbose and close. It has to be added to the build. It must pace replies the same way when `--baud` is set, which I should check against how SimBus does the pacing. The header comment's usage line needs to show both options as optional.

Tests should pin down the following. Giving neither option fails with the new message. `--tcp` with a non-number, a negative value or 65536 fails. `--tcp 0` prints a tcp address with a nonzero port that accepts a connection and answers a Modbus request from a demo device. A second concurrent client is not served while the first is connected. `--link` alone still works and prints only the link path.